The port search only tries a fixed set of low COM numbers, so adapters that Windows assigns a higher number, such as COM21 or COM23, are never found. The search should also try the ports the system reports above that range, in ascending order and without duplicates. The remembered port should still come first, and the progress display must never go past 100.

Today CandidatePorts takes only the remembered port number and returns a fixed list that starts with that port. Nothing the system reports beyond 19 is ever tried. I will give it a second argument: the port numbers the system lists. Those above 19 get appended once each, in ascending order. A listed port of 19 or below, like 3, is skipped because the fixed range already has it. The remembered port stays at the front, and if it is also listed high it appears again in its sorted place. Raising the fixed range instead would mean probing many ports that are not there, which is slow.

Turning names into numbers needs a strict parser, PortNumberFromName. It accepts "COM21". It rejects leading zeros ("COM025"), trailing characters ("COM26x"), other prefixes ("LPT27") and numbers too big for an int. The list length now varies, so SearchProgress must cap at 100 even for a large index like 256. The code that enumerates system ports and passes them in still needs a look.